The icon properties dialog is not ready for translation or for screen readers. Its title, tab names, the delete-format tooltip and the size and formats captions are plain literals, so translators never see them. The icon picture, the format list, the delete button and the format picture have no accessible names, so assistive tools announce nothing useful. The two pictures are also held at hard pixel sizes that cannot give way to styles or fonts. The dialog should be translatable and readable by assistive tools, and its pictures should sit at the top left. The format picture should keep room for the largest page without ever drawing one larger.

Right now IconPropertiesDialog builds its General and Formats tabs with literal strings: the window title "Icon Properties", the tab names "General" and "Formats", the tooltip "Delete image format", and the texts that SetIcon and FillFormats build with QString("Icon size: %1 bytes") and QString("Image formats (%1)"). None of these go through tr(), so lupdate never picks them up. The neighbouring properties, search and save-options dialogs are being moved to tr() in the same pass, so this one should match. I keep the %1 placeholders and the .arg calls exactly as they are, so that translators can move the number within the sentence.

For accessibility, iconImage, formatCombo, deleteFormatButton and formatImage have no accessible names. The combo has no visible buddy label, and the delete button shows only an icon. I give each a translated name. For the button I reuse deletePageAction's tooltip so the spoken name and the hover text are the same string. That copies the tooltip once, at construction. If UpdateDeletePageAction ever changes the tooltip, the accessible name would fall behind, so that still needs a look.

Both pictures use setFixedSize today, which pins them to exact pixels and leaves the layout no say. I move to minimum sizes so a style's frame or margins can add room instead of cropping. On iconImage I set a Fixed size policy so it still keeps to its size hint rather than stretching in the General layout. For formatImage the minimum of kPictureSide keeps the largest picture's room reserved whatever page is chosen, so the tab does not jump when the combo changes. Once the size is no longer fixed, the layout would stretch the label across the tab. To stop that I add it to formatsLayout with left and top alignment, which keeps the picture in the corner, as its own alignment flags already ask.

That change also affects ShowChosenPage. It currently shrinks the page to formatImage->contentsRect().size(). With a fixed label that equalled kPictureSide. With only a minimum, the label's rect depends on layout state and on the previous pixmap: a large earlier picture could enlarge the label, and the next one would then be scaled to that bigger rect. Shrinking to QSize(kPictureSide, kPictureSide) directly gives a bound that does not depend on the widget's current geometry. It also works before the dialog is first laid out, when contentsRect may not be meaningful yet.

The edge cases stay as they are. A page with a zero dimension gives an empty shown size and returns early. A page smaller than kPictureSide on both sides comes back unchanged from ShrinkToFit, so the original pixmap is used without scaling.

A test should check that the user-visible strings come through tr() under this class's context. It should check that the four widgets report the expected accessible names, and that the button's name equals the action's tooltip. It should check that formatImage is never smaller than kPictureSide in either direction. Most importantly, after choosing a large page and then another large page, the shown pixmap should stay within kPictureSide on both sides. A page smaller than kPictureSide should be shown at its own size.